Importing a large set of rows is slow because the writer handles one row at a time. For each row it builds a field-to-value map, appends that row, and checks the clock. Imports should move rows in larger chunks and still respect the time budget of each slice. They should also still record the key the first written row receives.

Right now ImportWriter::writeSome loops from next toward last. For every row it builds a QHash keyed by m_fields, calls m_records->append, captures currentKey() after the first append, and compares clock.elapsed() against budgetMs. That is a hash allocation and an insert per field for every row, plus a clock check per row. The records side probably needs a bulk entry point that takes the field list and a span of rows directly. I'll write it as appendRows(m_fields, span) so the per-row map goes away. appendRows still needs a look to confirm it reports failure through Result the same way append does.

Batching changes when the budget gets checked. The first call writes exactly one row so firstKey still reflects the first row's key. After that I write up to RowsBetweenLooks rows, a new constant of 50, between clock checks, capped by last - next so the span never runs past the end. A slice can overshoot budgetMs by up to one batch, which is acceptable. QHash is no longer needed here. Tests should check that firstKey equals the first row's key, that every row is written exactly once across several slices including a partial final batch, and that an error stops the loop.